The button gallery tool renders a single button face or a contact sheet, but it gives no way to tell whether a change to the painting code has altered how any button looks. Other work, such as reworking properties, presets and hover handling, can shift pixels without anyone noticing. I want one command that renders a fixed, broad set of faces into a folder together with checksums. Given an expected checksum list, the same command should report exactly which pictures changed, went missing or are new, and exit non-zero when any did. That makes painting regressions visible before they ship.

Right now main parses its options into a Request, an output path and a sheet path. It then either saves the contact sheet or renders one face, and any unknown option fails with the usage text. Nothing renders a whole fixed set of faces or compares the results. The gallery side will supply renderBatch, which writes the PNGs plus a manifest in sha256sum format under kManifestName. It will also supply compareManifests, which returns readable difference lines. The front end only has to expose these two.

I am adding --batch DIR and an optional --check MANIFEST. They are parsed in the same loop as the other options, so they take a value the same way. The batch branch runs before the sheet and single-render paths. When renderBatch returns an error, main passes it to fail. With no --check the program exits 0. With --check it compares the expected file against the manifest inside DIR, built with QDir::filePath so that DIR can be given with or without a trailing slash. Each difference goes to stderr, followed by a summary line with the count that points to DIR so the pictures can be inspected, and the exit code is 1. I use a plain 1 instead of fail() because fail probably prints usage, and usage is noise for a real regression.

--check without --batch is a mistake, so it fails with its own message rather than being silently ignored. The usage text and the header comment gain the new form. Tests should pin down a few things: exit 0 when the manifests agree, exit 1 with one line per changed, missing or unexpected file, and a failure when --check is used alone. They should also check that the manifest lands in DIR under the expected name.